In the advanced login panel, the 安全连接 box shows a blank "自动" placeholder while nothing is chosen. It then jumps to "SSL/TLS" once a server is typed, even though the user chose nothing. For the account's own rules it never says which security a sign-in will actually use. The box should always offer 自动 as a real first row that names what it resolves to, for example "自动 (SSL/TLS)". It should stay current with the account and server as typed, so users can see what sign-in will do before they sign in.

Today the combo holds only the three real securities and sits at index -1 with a "自动" placeholder. A `m_bSecurityChosen` flag records whether the user activated a row. On `textEdited` of the POP3 field, an unchosen box is pushed to the SSL/TLS row, which misleadingly looks like a choice. That logic knows nothing of the account's rules, so for the rules' host, which may be plain, it shows nothing useful. `m_nBackgroundHeight` seems unused as well.

I make 自动 a real row 0 with data -1 and drop the flag, so `Security()` simply reads the current row's data. The panel has no access to the rules. I therefore inject a resolver, `AutoSecurity`, a `std::function` taking the typed POP3 server. The login window can wire it to `AutoPopSecurity` from the sign-in side with the current account. Row 0's text becomes "自动 (X)" or plain "自动" when nothing can be told. Refresh runs on `textChanged`, so clearing the field updates it too. The owner calls `RefreshAutoSecurity` when the account changes. `EffectiveSecurity()` returns the choice, else the resolver's answer.

Tests should pin down the four rows and index 0 at start. With nothing typed the box reads bare 自动. It follows the account's rules, a typed server, and the rules' host with a port. A choice must stay put through further typing, and `ClearFields` must return to row 0.